Saving and loading big txt maps is slower than it should be compared with just writing or reading the same bytes. A benchmark prints the ratio of save and load times to raw I/O against a target. On the save side the writer probably grows its output buffer many times over the course of a large map. It also builds every resource key string (for example "Planet Value Minerals") again for each planet and asteroid field. The aim is a save path that gets closer to raw write speed and produces the same text as before.

Today WriteMap first groups objects by system into objectsBySystem. It then emits the header lines, and for each system AppendSystem writes the system and its objects into the TxtLineBuffer. Nothing tells the buffer how big the result will be, so it probably reallocates and copies several times on a big map. In AppendKindLines the resources lambda takes a const char* kind word. It copies that into a std::string and concatenates " Value Minerals" and the other suffixes onto it for every planet and every asteroid field. That costs three temporary allocations per object, just to form keys that never change.

For the buffer I can size it up front. The loop over universe_.Objects() in WriteMap already visits every object, so I can count lines there too. I start from a fixed cost for the header plus a per-system count, 13 + 21 per system. For each object I add ObjectLineCount, the existing helper that should match what AppendObject emits. Then I call out.Reserve with that line count times an estimated line length. I pick 68 bytes: a padded key, ":= ", a short value and CR LF. The estimate only has to be close enough that growth rarely happens. If it is too low the buffer still grows, and if it is too high it only wastes a bit of memory, so the output can't be wrong either way. I still need to check that TxtLineBuffer exposes Reserve. An alternative is to do two passes and compute the exact byte count, but that doubles the formatting work and cancels the gain.

For the keys, the loader also needs these same resource key names. A shared header, mapfile/TxtKeys.h, can hold a ResourceKeys record with minerals, organics and radioactives entries. It also provides PlanetResourceKeys and AsteroidResourceKeys. The writer's lambda then takes a ResourceKeys and passes each key straight to out.Key. The loader's ReadResources moves to the same record, so writer and loader cannot drift apart on spelling. I need to make sure out.Key accepts whatever type these keys have. They may be TxtKey, which MapLineReader already uses, and that needs a look.

The same kind of concern applies to sizes. HeldAbilities clamps nhabilidades to what is actually held, and ObjectLineCount should follow the same rule. That way a corrupt count doesn't make the estimate huge. An empty universe just reserves for the header.

Tests should check that saving a map gives byte-for-byte the same text as before. Keys like "Planet Value Minerals" and "Asteroids Value Organics" especially must keep their exact wording, and a save-then-load round trip must still succeed. The benchmark ratios will show whether the reservation helps, but the correctness tests matter more.